Own lists can now be played on a real board, but the screenshot tool still only captures the six topics' windows. A list's board can hold far fewer or far more items than any topic, so its layout at different lengths cannot be checked by eye next to the topic boards. The tool should also capture list boards of several lengths partway through a quiz and in Learn mode, next to the New and Old Testament book boards in the same state. Setting QUORVANE_SHOTS_LISTS_ONLY should produce only these captures.

The shots program opens the main window and captures a fixed set of windows. These are the main window, a board mid-quiz, the results after a new best and its burst, Support, About, Progress, and practice of what was confused. With QUORVANE_SHOTS_PRACTICE_ONLY set, it captures practice alone and quits. ListPlay::play no longer just says the board is not ready. It sets gTopic to the list's identifier and the points per item, then opens frmList modally with the list. Nothing captures that window yet, so I can't see how a board with a handful of items or several dozen compares with the books boards.

I'll add a second standalone mode, QUORVANE_SHOTS_LISTS_ONLY. It works like the practice one: checked right after the main window shows, then it captures, calls cmdQuit_Click and returns. I check it before the practice variable so the two modes never mix. The file's header comment needs a sentence about it.

To open each board I go through ListPlay::play, and I don't build a frmList directly. That path sets gTopic and gPointsPerRight the way the real Play button does. It is also the path the new list test drives, so the captures show the board as a learner gets it. Since play shows the window modally, I register onModal<frmList> before calling it, as the other captures do with their forms. For the topic boards I use cmdNTBooks_Click and cmdOTBooks_Click with onModal<frmNT> and onModal<frmOT>. I name those captures topic-27 and topic-39 and the lists list-<count>, so each pair can be compared directly.

Every board goes through the same shared steps so the captures are comparable. Start the quiz, click the next right item twice, then click the item one beyond the next as a wrong pick. Move the test clock on nine seconds and fire Timer1_Timer so the time shows, then capture. After that, press Start again to end the quiz, switch Learn on, capture with a "-learn" suffix, switch Learn off and press Done to close. The clicks look items up through gItems and gRight rather than fixed slots, because the slots are shuffled on each start.

The list lengths are 5, 12, 46 and 66, to cover a short list, a medium one, and two long ones. I still need to check that 5 and 66 lie within OwnLists::MinItems and MaxItems. play returns silently outside those bounds, and the modal handler would then never run. Each list gets a fresh id from OwnLists::newId(), because play also refuses an identifier that isListId rejects. The items are real book names, eighteen of them, so the text wraps like real labels. Past that, the items fall back to "Item n". The points per item are 10, an ordinary value.

This is a capture tool, not a test, so there's nothing to assert. The behaviour of a played list is pinned down by the separate ListPlay test: the board's slots, the results caption, and bests kept under the list's id without touching the six topics' sections. To check this mode, I'll run it under Xvfb with the openbox wrapper in one language and in all of them through tools/shots-languages.sh. Then I'll confirm the eight list captures and four topic captures appear, and that the lists' titles and instruction sit where the topics' do.